Memo fields in real tables need to work through the data set. A long text put into a memo field should survive posting, closing and reopening the table, and come back whole when the field is read. A row whose memo was never set should still read as null. Editing another field of a row must not lose or blank its memo. Without this, any table with notes or long text silently loses data.

The real-table tests cover masks, table switches and missing tables, but nothing checks memo columns. Memo text probably lives outside the fixed row, so it has to be fetched when the field is asked for and written out together with the row on Post. The risky cases are text far longer than any inline part, a memo left unset, and an edit that never touches the memo, where a careless write-back could store an empty value over the old text. I still need to check how the data set loads and saves memo data before trusting that all three hold.

I will pin this down with a new test on a freshly created table. I create it through the engine with an integer key and a memo column, using the engine header, and wrap the create and the first Post in SKIP_WHILE_UNSUPPORTED so a build that cannot do this yet skips instead of failing. The test inserts row 1 with a 3000-character text plus a marker at the end, so truncation shows up, and row 2 with no memo. After a close and reopen, row 1 must return the exact text and row 2 must read null. Then I edit row 1, changing only its key to 3. Since the key order is ascending, that row moves after row 2, so Last must land on ID 3 and the memo must still equal the long text. That checks that an edit keeps the memo even when the row changes place in the key order.